Choosing 'U' (file / sub-directory undelete) from the main service menu does nothing useful right now. The menu entry exists and asks for a sub-directory and drive, but no handler is attached to it, so users cannot recover deleted files or directories from the menu. Pressing 'U' should open the undelete service the same way other working menu letters do.

The kServices table maps each menu letter to a Selection kind and two handler pointers. The 'U' row uses Selection::SubDirDrive, but both of its pointers are nullptr, like every other row in the part of the table I am working in. So selecting it presumably falls through to whatever the dispatcher does for a missing handler. The undelete logic lives in the undelete module, and its header is "undelete/FileUndelete.h". I will include that header and put UndeleteService in both handler slots of the 'U' entry. Both slots get the same function because I don't have a different handler for the second slot. Before I finalize, I need to check what the dispatcher expects of each slot and make sure UndeleteService's signature matches the ServiceEntry pointer types.

The entry keeps Selection::SubDirDrive, so the same sub-directory/drive prompt still runs before the handler. Adding the name makes the 'U' row wider, so I'll drop its trailing comment and realign the comments on the rows below it; that is formatting only. The build and link must also pick up the undelete sources. A test should check that 'U' in kServices now has non-null handlers pointing at UndeleteService, and that the other letters, kExitLetter included, stay unchanged.